When a run that writes an output file fails partway, today it leaves a half-written file behind that looks like a real result. If the input changes between the two passes, nothing notices and the copy can be wrong. An input or output file that cannot be opened is reported without saying why. A vanished reader of standard output kills the run by signal. Running out of memory is not handled. Failed runs should leave no output file, and a changed input should be caught. Messages should explain what happened, including skipped atoms and solver failures. Help and version requests should just work.

Right now `run` opens the input with `open_input` and, for the flag modes, creates the output with `create_output` using O_EXCL and O_NOFOLLOW. It hands a bare `Sink` to `run_on` and closes everything afterwards, whatever the status. On any failure after creation, whether a pass fault, a rewind failure or a close error, the created file stays on disk with whatever bytes got into it. `run_on` treats input in two ways. When an output file is to be written and the input is not `rewindable`, it slurps the whole thing into `FileBytes`. Otherwise it streams from the fd and later `lseek`s back. Neither way checks that the second pass reads the same text as the first. When `open_input` refuses a directory, it sets fd to -1 without setting errno. `open_failure` only prints `open_failure_text` to standard output, with no reason given.

The main fix is ownership of the output file. I'll give it a small class that creates it, remembers st_dev and st_ino from `fstat`, and can either close it or remove it. Removal unlinks only when `lstat` on the name still finds the same device and inode. The name may have been replaced by something else meanwhile, and a blind `unlink` would delete a file this run never made. The choice between keeping and removing can't follow the exit status alone. Coordinates that don't fit their 8-column fields give a failure status, but the file is written whole and should be kept. So `run_phases` and `write_phase` return an `Outcome` that carries the status and an `output_complete` flag, and `run` decides from that flag. A `.gz` output name turns on compression at creation. If that fails, the new file is removed and ENOMEM is reported.

For the input, I'd rather not keep two code paths in `run_on`. A `TextSource` takes the fd and whether a second pass is needed, and it hides whether the text is kept in memory or read again. `RecordCursor` is built on it. The cursor also exposes `failed()`, a `failure()` string and a `checksum()` of what the source read since its start or last rewind. `run_phases` saves the checksum after the first pass. `write_phase` compares it after writing, and a mismatch becomes a `PassFault` of kind `changed` at the last line number. A rewind failure is reported with the source's own failure text, not an errno.

The smaller points are these. `open_failure` must capture errno before anything else runs, because the `put` on standard output can clobber it. `open_input` now sets EISDIR when it refuses a directory, so the note reads sensibly. That same path also covers an `fstat` failure, which is a little loose but rare. SIGPIPE is ignored once an output file exists, so a closed reader becomes an ordinary write failure and the file gets removed. `std::bad_alloc` is caught around `run_on` and turned into a failed outcome. The "out of memory" message is printed only after the output file is removed, since building the message may itself need memory.

Several other places have to change along with this. `read_atoms` gains a `ReadNotes` out-parameter. A notes module formats the first-pass notes (skipped atoms, no known mass, several MODEL records, alternate locations, short records), the open-failure note with `strerror`, the ignored-arguments note and the solver-failure note. A failure from `principal_frame` still prints "error N" and now also explains it, with -4 meaning overflow. Help and version requests print their text and exit with `exit_ok` before the usage checks run. The header declarations change to return `Outcome`, and the reader tests pass a `ReadNotes`.

Tests should pin down the following. A failing second pass leaves no output file. The unfit-coordinates case keeps the file but exits with failure. An existing file or symlink at the output name is never touched, and it isn't removed even on failure. An input altered between the passes is reported as changed. Open failures name the reason, and a directory reports EISDIR. The notes are worded correctly for singular and plural counts. Help and version print to standard output with `exit_ok`.